The duplicate test for paths, used by import and by the missing-files check, decides whether the table already lists a file by a case-insensitive substring search over paths. So a path counts as present when it only sits inside a longer path, differs only in case, or is a prefix of a name with a longer extension such as ".old". Paths written differently that name the same file ("//", "/./") are missed. The test should find a row only when it names the same file.

Today FindRow treats the path test like any text search. With soCaseInsensitive it lower-cases the query and, for colPathIndex, runs a QStringMatcher over each row's LowerPath(). A hit means containment: "/a/b" is found in "/a/b.old" and in "/x/a/b", and "/A" matches "/a". It also misses "/a//b" against "/a/b". What the callers want is identity of the named file. I plan to give FindRow a same-file mode, selected by a new flag. It compares the normal form of the query (via NormalPath) with the normal form of each row's path text, requiring byte-for-byte equality, and forces case-insensitivity off. Callers would otherwise have to filter fuzzy hits afterwards. A same-file query whose normal form is empty names no file and returns -1, as does a column with no text slot, since a number or date names no file. In the row test I first compare the raw cell with the normal form, which is cheap and covers rows already stored normalised. An empty cell is never a match. Only then do I normalise the cell, wrapping its storage with fromRawData to avoid a copy.

TMissingFiles::PathInTable and the path-index test need to pass the new flag with soSearchInvisible. PlanRelink probably follows the same rule by hashing normal forms. Tests should pin containment, case variants, longer extensions, "." and "//" spellings, and non-UTF-8 bytes such as U+DCFF.